When text is pasted into a field, the clipboard text gets decoded from UTF-8 twice. It is decoded once while checking whether the field can hold it, and again to find the letters the font cannot show. Pasting should decode the text only once, and refusals and logging of unshown letters should behave as they do now.

Right now `Pasted` calls `WhyNotHeld(text)`, which checks the text is valid UTF-8, converts it to a local `std::u32string` with `utf8::utf8to32`, and checks each letter. That string is then thrown away. If the check passes, `Pasted` builds its own `letters` and runs `utf8to32` over the same text again before passing it to `NoteUnshown`. I'd rather keep the decoded letters than re-derive them. I could have `WhyNotHeld` return the letters alongside the optional reason, but that changes the public one-argument signature other callers probably use. Instead I'll add a private static overload that fills a caller-supplied `std::u32string&`. The existing overload keeps its signature and simply forwards with a local buffer.

Edge case: on invalid UTF-8 the overload returns before filling `letters`. `Pasted` refuses in that case, so the buffer is never read. When a letter fails the check, `letters` may hold the decoded text, but `Pasted` refuses then too. The header needs the declaration with a comment saying when `letters` is filled. Tests should pin down that a valid paste still reports the same unshown letters, and that invalid or disallowed text is still refused with the same message.